The native (non-Windows) build's Windows-API header has no declarations for thread-local slots (TlsAlloc, TlsFree, TlsGetValue, TlsSetValue) or for GetLastError/SetLastError. Code that now relies on them cannot compile for the fuzz targets. These calls should be declared so the fuzz targets keep building and running.

The header declares native replacements for the few Windows calls the fuzzed code uses, such as lstrlenA, MultiByteToWideChar and LoadStringW. It has no thread-local slots and no last-error value. Other code being reworked alongside this (the ink monitor holding its own printer key, the channel worker publishing its chosen state) probably calls these, so the native build needs them. I keep the same calling shapes as Windows: TlsAlloc returns a DWORD slot or TLS_OUT_OF_INDEXES (0xFFFFFFFF), Free and Set return BOOL, Get returns LPVOID. Callers then compile unchanged.

The fuzz targets run on one thread, so a plain array of slots plus one global error value is enough. I say so in a comment so nobody reads it as real per-thread storage. The implementation file carries 64 slots. A freshly allocated slot reads null. Free and Set refuse an out-of-range or unallocated slot. Get of an out-of-range slot yields null. A test should pin down these behaviours and the exhaustion after 64 allocations.